The hex editor cannot handle files larger than about 2 GB. The view start, the selected byte and the scroll range are all 32-bit. Anything past the 32-bit limit cannot be scrolled to, selected or edited, and Find cannot bring a match there into view. A byte that cannot be read from disk also leaves no sensible display.

The editor should open and work with files of any 64-bit size. Scrolling, Find, selection, the readout, the boxes and typing should all address the true 64-bit byte position. Bytes that cannot be read should show as blank cells, and the fault should be reported once.

Today the window treats the scroll bar's Value as the view start. Realsc_Change reads m_realsc->Value() and paints each cell from buffer[p], with p cast back to int32_t. SelIndex, m_selIndex and refreshCellOf are all int32_t, and so is the FindHost interface. A Value-based scheme tops out at a 32-bit range, so offsets beyond it in a huge file cannot be reached at all.

I will make the view start a 64-bit member, m_viewStart, that the window owns, and let the bar's Value stand for it through a ViewMapping. Simply widening Value is not possible: the bar is a 32-bit control. GoNow gives the mapping the upper bound and sets the bar's max from the mapping. When the user drags or steps the bar, the mapping follows. It turns the move from the last bar value into a new view start, using the small and large change, so a small step still moves one row even when one bar unit stands for many bytes. If that leaves the thumb where it no longer matches the view, I push the bar to valueFor(m_viewStart). m_settingBar tells a Change raised by my own setViewStart apart from one raised by the user, so the view is not recomputed and does not drift.

Painting reads the whole page in one call, and only if that fails falls back to a read per cell, so unreadable bytes show no caption while the rest still shows. A new reportFault, guarded by m_faultShown, reports the read fault once per file. FindHost, the test host and Find's callers move to int64_t. Tests should open a sparse file of several gigabytes with markers spread through it, including near the end. Each marker should come into view with the right caption, tooltip, readout (for example the one at 3000000000) and box values, and should stay correct through edits, scrolling and a save.